Saving over a symbolic link goes wrong in several cases. A link whose target does not exist yet, or a link inside a chain, or a chain that loops, is replaced by a plain file, and the link is lost. A file with several hard links is silently split from its other names. A fifo or device is quietly swapped for a regular file. A scratch save also makes its temporary folder next to the link rather than next to the real file. Saves should write through every link the way a shell's ">" does. Anything that cannot be replaced honestly should be refused with a clear reason, leaving nothing behind.

Today FileIOTarget follows a link only when QFileInfo reports both isSymLink and exists, and then it takes canonicalFilePath. Otherwise it uses absoluteFilePath, the path of the link itself. So a dangling link, a chain whose last name does not exist yet, and a chain that loops all resolve to the link's own path. The atomic replace then puts a regular file where the link was, and the link is gone. That is the core bug: a link should stay a link, and the save should land where the system would open the name for writing.

I want to walk the chain myself. A small helper reads one link with readlink, doubling the buffer until the result fits. It returns the target as an absolute path, joining a relative target to the link's own folder via FileIOFolderOf, and returns empty when the path is not a link. FileIOFollowLinks loops over that and stops after 40 hops with an ELOOP refusal, matching the bound the system applies. If no hop happens, it returns the absolute name unchanged, so plain files behave exactly as before. Otherwise it runs realpath on the folder of the last name, not on the name itself, because that name may not exist yet. The result is the folder's real path plus the last component, with "/" handled so no double slash appears. If realpath fails, the last name's folder is missing, and I refuse with a message that names the link's target and the errno reason. Writing anything in the link's place would be exactly the damage I am removing. The fence check in FileIOTarget then runs on this result as it did before.

canonicalFilePath can't do this because it yields nothing for a nonexistent target. QFileInfo::symLinkTarget resolves only one level and hides failures. Hence plain readlink and realpath.

FileIOReplaceable gets stricter, because atomic replacement is dishonest in two more cases. If the file has more than one name (st_nlink > 1), a new inode would leave the other names holding the old bytes, so I refuse and say how many names it has. Anything that is not a regular file, such as a fifo, device or socket, is refused as well. Because only regular files now get past these checks, Mode() can simply return the old stat whenever Had is set. I also return early when nothing exists, which makes the remaining conditions read more simply.

TTemporaryFile currently builds its folder from the given path's absoluteFilePath, which puts the scratch folder next to the link. I'll make it take the Name from FileIOReplaceable with no fence. That places the scratch folder beside the real file and also runs the same refusals first, so nothing gets created for a save that will be refused. The file name it owns comes from ExtractFileName of that resolved name. The constructor has to move below FileIOReplaceable's definition, and the file needs cstdlib for free on realpath's buffer.

The test should cover every chain of one to three links. Each hop is either relative within its own folder, absolute into the other folder, or relative into it. Each chain should end at an existing file, at a missing file, or in a missing folder. It should check that the bytes land at the last name and that every link still reads the same text afterwards. For the missing-folder case it should check that the refusal names the link and that the folder listings are unchanged. It should also check that a TTemporaryFile's folder appears beside the target, not beside the link. Hard-linked files and fifos deserve their own refusal checks.